The data calculator has no way to keep part of the storage free. On the time side it assumes the whole disk can be filled, which overstates how many days of recording fit. On the size side it reports only the bare figure, with no margin on top. Installers want a headroom percentage next to the drive array, from 0 to 50, that works on both sides. It should be stored in the plan, and a plan that holds a fractional figure must keep its exact value when the page shows it rounded.

The calculator page turns a bitrate and a disk size into days, or days into a size, and keeps its state in PlanInputs. The plan file tests now expect a headroomPercent input that is refused outside 0 to 50. Documents written before it must read back as 0.0, and saving writes version 2 files. The history tests undo a headroom edit as a "Calculator Inputs" change. So the page needs a spin box, m_spinHeadroom, beside the drive array. It feeds inputs().headroomPercent, and the time and size results need to take it into account.

The two sides use the figure in opposite directions. On the time side only (1 − p) of the disk is usable. The current 512 kbps on 4 TB result of 704.306 days becomes about 563.4 at 20 %, so the rows read 563, 80 and 18 instead of 704, 100 and 23. On the size side the requirement grows by the headroom, so a week of 512 kbps at 39.755 GB needs 79.51 GB at 50 %, which displays as 80 GB. I apply the factor in the page computation rather than shrinking the disk size field. Rewriting the field would destroy what the user typed, and it would make the figure hard to round-trip through a plan.

The awkward case is a plan whose headroomPercent is not a whole number, such as 12.5. The spin box shows 13, but reading the value back from the widget would quietly change the plan to 13. setInputs therefore has to keep the loaded double. The widget signals raised while loading must not overwrite it, and neither should later edits to other fields such as the disk size. Only an actual change to the spin box replaces the figure. That also means changing the box emits exactly one result signal on the visible side, not one per recomputed page.

The tests pin down several things. The spin box's maximum is 50, matching the file validation. Each headroom change emits one result on the active side with the expected rounded texts. The inputs report the percent as a double. A loaded 12.5 displays as 13 but stays 12.5, even after the disk size changes. In the test I set the box to 1 before clearing the spies. That way setting it to 0 is a real change and still produces a signal.